The bench command has only a frame benchmark, so nothing measures how the rail system scales. I want a rail benchmark that times track, sections and signals on random layouts as large as 100k pieces. That way regressions in rail performance show up as figures.

Today runBench knows only "frame". Any other name falls through to the "unknown benchmark" error and returns 2. kUsage lists only frame. I want a "rail" entry that builds random track layouts up to 100k pieces and reports figures for track, sections and signals. It should emit one JSON line per figure, the same way frame does. I'll put the workload in its own unit behind a rail_bench.h header instead of growing this file. I'll pass printFigure in as a callback so every benchmark shares one output format. The rail bench ignores --steps, because its sizes are its own. I also add a usage line so --help lists it.

The random layout code from the rail tests is worth reusing. There I'm widening randomPoint so coarse points sometimes land on a step of 128. That hits the borders of the index cells, which steps of 100 alone probably miss. It also cuts the range from 32 to 26 steps per axis. A test should check that "rail" dispatches, that unknown names still return 2, and that the edge-aligned layouts keep the rail invariants.